Saving tags on a large file inside a library folder freezes the application. The host's write into the folder replaces and syncs the whole file before it hands back a ticket. For a file of nearly 256 MiB that takes seconds, and it runs in the runner's frame, so the UI stalls for that long. The write should run without blocking the frame. The application should still receive a clear outcome per ticket: success, or the sentence saying why nothing was written.

Right now write_by_key works out the outcome synchronously. An unknown key or a path outside the root gives an error sentence. Otherwise replace_file runs inline, then the outcome goes into host.folder_writes, a plain unordered_map keyed by the new ticket. take_write_result finds, moves and erases the outcome. The cost is all in replace_file. The key and path checks are cheap, so I want only the replacement on a worker thread via par::spawn_worker. The two rejection cases can still be filed immediately. Because a worker now files results, the map needs a mutex. I'm wrapping both in a FolderWrites struct held by shared_ptr in HostState. The worker captures the shared_ptr, not the host, so a host torn down mid-write doesn't leave a dangling reference. The bytes move into the worker's lambda rather than being copied.

take_write_result keeps its signature. It now also answers none while a write is still going on, so the comment needs to say that, and callers have to poll. The tests should wait on a ticket with a bounded loop instead of expecting an answer at once. ATicketIsTakenOnce should still check that each ticket yields exactly one outcome, that a second take gives none, and that tickets are consecutive. The benchmark should measure how long write_by_key itself holds the frame, separately from the full write.